The CSV written by `vantrel-formmail export` leaves a field unquoted unless it holds the chosen separator, a quote or a line break. Spreadsheet programs offer tab, comma and semicolon as separators all at once, so an answer like "a,b" in a semicolon export, or one with a tab, gets split into several columns when opened. Every answer text and header should arrive in its own cell. The time of receipt should still be read as a time. Older exports should still be recognised when read back.

Right now `csvField` quotes a value only when it contains the separator, a quote, CR or LF, and `csvRecord` runs every field through it. That is correct RFC 4180, but spreadsheet import does not respect it. With several separators active at once, a bare text is cut at any tab, comma or semicolon it holds. The fix is to quote every text and double the quotes inside it. The one exception is the receipt time: quoted, it would probably be read as a string and not a time, so it stays bare. I'll split the logic in two. A new `csvText` always quotes. `csvField` keeps its conditional quoting and builds on `csvText`, and it is now used only for the time. `csvRecord` then quotes all its texts, which suits the header. A new `csvAnswerRecord` writes the bare time followed by the quoted texts. I considered a flag on `csvRecord`, but separate functions keep the header and answer rows explicit.

This changes the header line too, so the reader's file-kind check no longer matches on the byte order mark plus the bare `kReceivedColumn`. The check must accept that form and the quoted one, because older exports began with the bare header. The export writer probably needs a look so it calls `csvAnswerRecord` for answer rows. Tests should pin the fully quoted output of `csvRecord` for both separators, including empty strings. They should also pin `csvAnswerRecord` keeping the time bare while quoting a tab or "=1+1", and confirm that round-trip reading still works.